The editor window's public methods use capitalised names like ShowEditor, FocusEditor, IsClosed and ArialBold. Newer helpers beside them, such as recordChange, mergeKey and loadPatch, already use lowercase camelCase. That mix makes the API hard to guess and out of step with Qt. The method names across the editor window, the patch list and the helpers they call should follow Qt's lowercase style, with no change in behaviour.

Today the editor window class mixes two naming styles. Its public methods (ShowEditor, FocusEditor, CloseEditor, Tag, SetCaptionAndName, RepaintNow, SubWindow, ArialBold, RenameCaption, IsClosed) are capitalised, while the implementation helpers use camelCase. Patch has the same split with SetRowText, OpenEditor, SelectPatchRow and others. So do calls outward, such as EditorInput::PatchFromTag, the history's Record and the test MIDI sink's Dumps. I'll rename these to camelCase. I'll keep the public widget pointers NameText and SendButton and the Form_Load handler as they are, and I'll defer Patch's other capitalised methods such as SetPatchName, PatchName, Bit01EditWindow and PatchRowText for now.

Two renames need care. Tag() is an override, so the base declaration must become tag() as well, along with every caller. RepaintNow() is pure virtual, so each subclass override must be renamed. If one is missed, that subclass stays abstract, because the base method is pure virtual, and the build fails where it is created. The rename also has to reach every caller in both files and the tests. While touching the tests, the include can be the narrower QTest. Nothing should behave differently. The existing patch-list and editor tests, rewritten to the new names, should still pass unchanged in what they check, and a clean build confirms no call site was missed.